The transmission code, and the engine, header and test files around it, do not follow one consistent layout. Some lines run past the width the rest of the project keeps to. Trailing comments sit one space from the code. Constructor initializers are packed onto a single line. Some one-line functions are squeezed onto their signature line, and includes are out of order. The whole tree should be brought to the project's single formatting style, so that future diffs show only real changes. No message text or behaviour may change, especially the user-facing Portuguese messages.

Right now the transmission source mixes layouts. The `Transmissao` constructor initializes `pasta_`, `dialogos_`, `ano_` and `programa_` on one long line. The `switch` over `prepara` puts each `case` label and its `return` on separate lines. `mensagemJaTransmitida` is a one-liner, while its neighbours have full bodies. Several returned message strings run past the line width the other sources use. The namespace-closing comment and the last enum comment in the header sit a single space from the code. The test files also have includes out of order, such as `AcessoTabela.h` placed among the engine headers and `<map>` placed before the Qt headers.

None of this is a bug. It is drift from the style the project wants. The plan is to run the formatter over the affected files rather than tidy them by hand, so every file lands in the same shape. That style puts two spaces before trailing comments and one initializer per line when the list does not fit. Short `case` bodies stay on the label line, but function bodies get their own braces. Includes are sorted. Hand-editing would only fix the spots I happen to notice, and the next automatic run would undo it.

The part that needs care is the string literals. Where a message is too long, the formatter splits it into adjacent literals, and I have to confirm the pieces still join to exactly the old text. In `mensagemNaoAnalisada` the break falls after "validar a ", and the trailing space is kept inside the first piece. In `mensagemNomeForaDoPadrao` a short "para " fragment ends up alone, which looks odd but joins back to the same sentence. The same goes for `mensagemEntregaNaoConcluida`, where `anoBase` simply moves to its own line. The tests also compare these texts as wrapped literals, so their split points need the same check.

No new test is needed. The existing ones should pin this down by passing unchanged. The Qt test compares the "Declaração já transmitida." and "ainda não foi Analisada" dialogs word for word. The engine test checks receipt fields and the listing. If any literal lost or gained a space, those comparisons would catch it. I'll build and run both suites after formatting.